When a hand-edited settings value is too long to quote in full, the warning message shortens it and adds an ellipsis. If the cut falls between the two halves of a surrogate pair, for example inside an emoji, the quoted text ends in a broken character. The shortened value should always end on a whole character.

Today `ignored` keeps the value if it fits within `shownValueLength`. Otherwise it takes `value.first(shownValueLength)` and appends "…". That count is in UTF-16 code units, not characters. So when the last kept unit is a high surrogate, the message carries a lone half of a pair, which shows as garbage or a replacement mark in the error box. The simplest fix is to look at the unit at index `shownValueLength - 1`. If `isHighSurrogate()` is true, I keep one unit fewer, so the pair is dropped whole. I considered going through `QStringIterator` or counting code points. That would change what `shownValueLength` means and is more than this needs. Combining marks can still be split from their base, which I accept for a short preview.

A test should feed a value whose pair straddles the limit. It should check that the quoted text ends with the character before the pair, then "…". It should also check that a value of exactly `shownValueLength` units is still shown uncut.